Decoding or encoding a codeplug's text, or comparing two documents, looks up the same language texts thousands of times. Each look-up re-checks the language file, which makes these commands slow. The lookups inside one command should be cheap. A user who edits the language file while the program runs should still see the edit at the next command or dialog, and a language switch should still take effect at once.

Today GetLangText goes to GetIniText every time. Outside a TextCacheScope that costs a stat of the file and a key build. Inside a scope it still builds the file path from LanguageFile(), concatenates the id string and hashes it. The encode and decode paths run no scope at all. RefuseAliases also asks for text 7611 once per node and builds a JoinPath string for every node, although almost no node gets refused. My plan is to give each scope a small per-key table of OTHER texts, keyed by the long key. I also want to pin the language file path when the outermost scope starts, so GetIniText inside a scope skips the search for the file. This beats just putting more scopes around the existing path, because that would still pay for the id building.

The edge case is UseLanguage inside a scope. The pinned file and the table would then serve the old language, so a switch has to restart the scope: repin the file, clear the table and check the cached file. I have to declare StartScope before UseLanguage and move cacheDepth up so both can see it. Encode and Differences get scopes. RefuseAliases builds its path only for a node it refuses. The test should pin down four things. An edit outside a scope shows at the next call. An edit inside a scope is held until the language is switched. Switching to Chinese and back inside the scope shows the new file at once. A fresh scope sees the latest edit.